The offscreen loader fills the GL entry-point table with its own loop, starting at index 2 on the assumption that exactly two WGL entries come first. Once the table is generated from lists of entries, that magic offset can silently skip or misload entries. Offscreen loading should stay correct however the table's entries are arranged.

Right now LoadOpenGLOffscreen returns early if GL.glViewport is set. It then walks indices 2 through GL_ENTRY_COUNT-1 and stores OSMesaGetProcAddress(GLEntryNames[i]) into each slot. The hard-coded 2 only works because the two WGL functions sit first in the table. The header now generates the table from the ZB_GL_WGL_ENTRIES and ZB_GL_DRAW_ENTRIES lists, and the Windows loader is moving to a shared LoadGLEntries helper that takes a resolver and a flag for whether to load the WGL entries. So the offscreen path should call the same helper with a lambda around OSMesaGetProcAddress and pass false. The WGL slots then stay null without depending on their position. I could keep the loop and compute the offset from the WGL list length, but that would still duplicate logic the shared helper already owns.

The fetch of glFinishProc stays separate, because glFinish is not in the table. The function should still return GLDrawingEntriesLoaded(GL). A test should check that after offscreen loading, GL.wglMakeCurrent and GL.wglDeleteContext are null and every drawing entry, glViewport among them, is resolved. A second call should return true early.